The content check does not cover a dungeon placed on an unusable field of the world map. A dungeon on a field no step reaches, or on a wall the character cannot enter, is never entered, and an author only learns this by playing. The check should report both cases as faults naming the dungeon and its field.

The table of broken copies in broken_copies() pairs a small edit to the shipped game with the message the check should give for it. Today its dungeon entries cover levels too small for a way down and a maze too large for the grid. I am adding two new cases, built the same way, by editing the Old Cave's position in maps\map_start.xml. Moving it to xpos 49, ypos 20 should give the message that field 49, 20 lies off the fields a step reaches (0..48). Moving it to 0, 0 should give the message that the character cannot step onto that field. For the second I give only the start of the text and let it end in "...", because the rest is probably a reason that comes from the tile, and I would rather not fix that wording here.

The lookup matches the text "<dungeon ", so the message is tied to that element's line. The check code itself still needs the bound test and the walkability test. The range 0..48 probably comes from the map's size, so I need to look at how it is worked out. A dungeon sitting at 48 or at 0 on a field the character can walk onto should stay clean.